The program always appears in English, even when translations exist and the user's system is set to another language. The interface and the help pages should follow the system language where a translation is available and fall back to English otherwise, so non-English users can work in their own language.

Right now main sets the organization name, the desktop file name, the window icon, the focus-ring style and the lock-wait notices, but it never loads any translations. Every string therefore stays in its source language. Help topics are built as plain qrc:/help/ URLs with no language in them. I want one place to decide which language is shown. That is a helper in ui_helpers that installs the translators for a given QLocale and remembers the result, so the help code can ask for it instead of working out the locale again.

I call InstallTranslations(QLocale()) early in main, before any window or style exists, so that everything built afterwards is translated. When no translation matches, the shown language should probably be empty. Page then serves the English file. It also falls back per topic when a translated help file is missing. A test should pin down both fallbacks and the case where a matching help file exists.